The writer and text-encoder tests each keep their own private table of encodings to exercise: name, UTF-8 flag and pinned code page. The two copies have already drifted in order and can drift in content. Both suites should run over one shared set of encodings so coverage stays consistent.

Today `ByteForByteTheWholeTextEncodedAtOnce` declares a local `Encoding` struct and a `kEncodings` array with UTF-8 (utf8 true, code page 932), CP932, "ANSI UTF-8" on 65001, ASCII on 20127 and CP1252 on 1252. `PiecesEncodeAsTheWholeText` in the encoder test repeats the same five entries with CP1252 and ASCII swapped. Adding or changing an encoding means editing both tables, and nothing keeps them in sync. I will move the table into a shared support header next to `PinnedCodePage` and have both loops iterate it. The struct and the array both go there, because both test bodies read `name`, `utf8` and `codePage`.

The order change is harmless. Each iteration pins its own code page through `PinnedCodePage` and uses `SCOPED_TRACE(e.name)`. Each test seeds its own `std::mt19937` once, before the loop, so the ASCII and CP1252 rounds in the encoder test draw a different part of the random stream. Failures still point to the right encoding. Any other tests that keep a copy of the table probably should switch to the shared one too, and that needs a look.